Parts of the worker code, and a few neighbouring files, do not match what the project's code formatter produces. Some lines run past the column limit, and some calls that take lambdas are wrapped by hand into hard-to-read shapes. One include list in a test is also out of order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes review harder. The wanted outcome is that the formatter leaves these files unchanged, and that behaviour stays exactly the same.

In the worker, the QR step has an if-with-initializer around SaveQrCodeDataAddress whose first line is too long. The asynchronous RunQrScript call splits the lambda's parameter list across lines and indents the parameters to line up under the lambda's capture list. That deep indentation is what the formatter is probably objecting to. The same kinds of layout turn up in the other files: the RunScript callbacks in the lane and the engine, long ternaries, long ItemFailed initialisers, a misaligned trailing comment, and an include list where ShopRegistry sits before LoginWall.

I will run the formatter with the project's settings rather than wrap the lines by hand, so the result can be reproduced and stays stable. For the worker, this means breaking after "auto failed =", and putting the script and the lambda as separate arguments to RunQrScript with the body at normal indentation. I won't rename anything, pull the lambda out into a named variable, or restructure the early returns. Any of those would be more than a layout change and would be harder to check.

The thing to confirm is that no tokens change. The captures qrPath and reports = job_.reports stay as they are, and so do the sequence of checks on errorCode, IsUsableScriptResult, is_object and the kQrcodeImg member, and the reporting through ItemFailed. Moving the ShopRegistry include is a reorder of independent headers and should not matter. No new test is needed. The existing unit tests, including the batch test that fakes the QR answer, should pass untouched, and a formatter check over these files should report no differences.